Remove the global form-animation capture mode from the skinned controls. It adds a hidden branch to every control's painting: panels, buttons, edits, list boxes, group boxes and scroll bars. Each control should paint and refresh the same way in every case, with no process-wide switch changing its behaviour.

FormAnimationCapture is a global bool declared extern in a shared header. Code all over the project reads it. In TsPanel::PaintPanel it forces the cached path even when UsesCache() is false, and also when CustomColor() is set. PreparePanelCache builds a cache for it too. TsCommonData::UsesCache ORs it in. Buttons, group boxes and edits skip painting while it is set. The list box swallows WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Scroll-bar refreshes and NC frames are suppressed. Because it is a global, every control has to check it separately.

I am deleting the flag and its declaration outright instead of hiding it behind an accessor such as TsEdit::Capturing(). Leaving any reader behind would just keep the extra branch alive. In the panel, the cache condition falls back to UsesCache() with no CustomColor(). A custom-coloured panel then no longer goes through the cache path. Other files may still reference the symbol, and the build will catch them. Tests should check that a custom-coloured panel paints directly, and that a static-background panel with IsActive() false builds no cache.